Many test programs and benchmarks copy the same block that finds the resource DLL next to the running executable. That block never checks whether the path lookup worked or whether the file name fits. We want one shared, checked way to load resources in tests.

Today this program's main, like several test fixtures and a benchmark, calls GetModuleFileNameA into a MAX_PATH buffer. It then strcpy's "vortores.dll" after the last backslash and hands the LoadLibraryExA datafile handle to SetResourceLibrary. It ignores the return count, so a truncated or failed lookup goes unnoticed. If strrchr finds no backslash it returns null, and adding one to that is undefined. Nothing checks that the appended name fits in the buffer either.

I am putting one helper in the shared test support files, next to RemoveTree, and calling it everywhere. It accepts the path only when the length is above zero and below MAX_PATH and a backslash exists. It also checks that the slash offset plus one plus the literal's size fits the buffer. If not, it returns false without touching the resource library. Otherwise it returns whether ResourceLibrary() is non-null. Here main still tests ResourceLibrary() afterwards and exits with 1, so its behaviour stays the same. Every caller needs the new header include. A test should pin down that a normal build layout still loads the DLL.